Searching products by keyword, whether in the product list, the stock movement list or the plain keyword lookup, filters the whole product table with the LIKE rule. That gets slow as the catalogue grows. Searches should be faster, but they must return exactly the same products as today, including keywords with Vietnamese or other non-ASCII text, wildcard characters, short words and products without a slug. Existing database files should get faster search too, without losing data.

Right now every keyword query over pos_products runs keywordSearchClause, a LIKE match on sku, name and search_slug, so each search scans every row. My plan is an FTS5 table with the trigram tokenizer that sits beside pos_products and is kept in step by insert, delete and update triggers. It only narrows the candidates; the existing LIKE rule still makes the final decision, which is why the results cannot drift. Trigram needs words of at least three letters, and it folds non-ASCII case where LIKE does not. So the new productKeywordClause falls back to the plain rule when no word is usable or the index is missing. The index and its triggers are created in one transaction. If FTS5 is missing, that transaction rolls back and search stays plain. Replacing inserts only fire the delete trigger when recursive_triggers is on, so I turn that on as well.

This schema test counts the tables and checks their creation order. The FTS5 virtual table and its shadow tables all start with "pos_products_search", and they would break both checks. So I exclude that prefix with LIKE and ESCAPE on the underscores, and the 38 count and the first and last table names still hold. New tests compare narrowed and plain results over tricky keywords, after every kind of write, and when a file is opened without the index.